The simulator sources do not follow one formatting style. This report file, like several others, puts the pointer and reference marker against the name (`const Controller &c`). It crams whole switch cases onto single lines and aligns continuation lines of long string concatenations under the opening operand. Elsewhere the project already writes `Controller& c`. The goal is for this file to match the project's automatic formatter output, so that future edits produce clean, minimal diffs. The report text it produces must stay exactly as it is.

Today this file builds the human-readable world report. `worldReport` walks the controllers and adapters, and `reportController` appends two lines per controller and per logical drive and one line per drive and initiator. The helpers `gigabytes`, `unitStatusName`, `locations` and `faultText` supply pieces of text. The logic is fine. The problem is purely layout. Parameters and locals bind `&` and `*` to the variable name, and `unitStatusName` packs each `case` and its `return` onto one line. The long `out +=` chains are hand-aligned so continuation lines sit under the first operand after `+=`. That style disagrees with what the formatter now produces. Any touch to the file would make the formatter rewrite unrelated lines.

The cause is simply that the file predates the formatter settings, or was never run through them. The settings appear to attach pointer and reference markers to the type. They keep case labels and returns on separate lines and indent continuation lines by a fixed step rather than aligning them. They also cap line width, which forces the conditional `c.external ? ... : ...` expression onto its own line after `out +=`. The other files changing alongside show the same treatment: `const Controller& c`, template headers split from the declaration, the `Unit` struct broken across lines, and trailing-comment padding removed from the flag constants. So I'm applying the project-wide style rather than inventing anything file-specific.

I could hand-edit only the pointer spacing and leave the rest alone. But then the next formatter run would still churn the switch and the concatenations. I'd rather take the formatter's complete output for the file in one go, so later functional edits aren't mixed with whitespace noise. I won't rename anything, reorder cases or restructure the concatenations. The `snprintf` call for the WWN keeps its argument alignment, which the formatter apparently accepts.

The edge cases are about preserving behaviour exactly. Rewrapping a chain of `+` operators must not move a string literal or change precedence. In `reportController` the conditional and the parenthesised `(ld.label.empty() ? "" : ...)` and `(d.tape ? "" : ...)` pieces must keep their parentheses. The `"\n    image "` literal must keep its embedded spaces. Likewise the `kInterfaceNames[d.iface % 3]`, `kHealthNames[d.health % 3]` and `kRaidNames[config.wFaultTolerance % 6]` indexing stay untouched. The fallback `"code " + std::to_string(s.unitStatus)` after the switch remains. The `i < 128` bound in `locations` is unchanged.

Beyond this file, the sibling sources get the same formatting pass, as the accompanying files show. Those need checking for the same risks, for example the `parseScaled` unit table keeping its values and order. I should probably confirm the formatter configuration is committed and settle how it is run. Otherwise the style will drift again.

For testing, the report is deterministic given a world, an image directory and a time. So the check I want is a golden comparison. Build a world with an external controller and an internal one with slot 255 and with a real slot. Include a tape drive, a muted drive and a labelled logical drive. Add an initiator and an adapter with paths on both sides. Assert the report string is byte-identical before and after the reformat. Running the formatter in check mode over the file should also report no changes afterwards.